Several site-window files carry their own private copies of small text helpers, such as UTF-8-to-QString conversion and the locale decimal-separator check. The dialog classes also keep Delphi-style names like TFmSitemap and TFmJournal. The helpers should live in one shared place, and the dialogs should get plain descriptive class names, so the code is consistent and easier to maintain.

In SiteWindow.cpp an anonymous namespace defines LocaleDecimalSeparator, which compares QLocale::system().decimalPoint() against a comma. Other files each define their own Q helper wrapping QString::fromUtf8: SiteModel, SiteLinksPanel and JournalDialog. The plan is a shared session/QtText.h that provides FromUtf8, and probably the decimal-separator helper as well, since the local copy goes away while its callers further down in this file presumably stay. I still need to check that the shared version keeps the same comma-or-dot result. Each file includes the header instead of keeping its own copy, which also ends the mix of std::string and std::string_view overloads.

The TFmSitemap class becomes SitemapDialog in its header and source, and writeSitemap constructs it under the new name with the same arguments. The objectName strings such as "TFmSitemap" stay as they are, so UI tests that look widgets up by object name keep working. A test should confirm that the dialog still opens, that baseUrl round-trips through setBaseUrl, and that decimal formatting still follows the system locale.